The class-file generator makes models that the stricter model rules now reject. Every class numbers its attributes, relationships and methods from zero, so a class and its ancestors end up with members of the same name. Its relationships also point at a class in the same module that holds no matching inverse. The generated files should pass the member-name rules and the relationship checks, so that tests and workloads built on them keep reaching the generators. Today they stop at the model check.

In `members(i)`, the class numbered `i` gets attributes named "attr" plus its index, relationships named "rel" plus their index, and methods named "method" plus their index. Every class therefore reuses "attr0" and "method0", and every class with a relationship reuses "rel0". A class whose parent is an earlier numbered class then declares a member that an ancestor already has. The new rules say a member's name must differ from the members of its class and its ancestors, so the generated model is refused. The `REL` line also names a return class picked from the earlier classes of this module, with inverse "inv" plus the index. That class declares no such inverse, so the integrity check probably reports a missing inverse as well.

I give each member name a suffix of "_" and the class number. Class numbers are distinct, so names cannot collide anywhere along an inheritance chain. This is simpler than tracking each ancestor's names. I leave method parameters, "check", "index" and the inverse name alone, because none of them is a class member that those rules compare. A method that overrides an ancestor's method may have its own rule, but I avoid that case entirely. For the relationship target I use "Far" plus the class name: a class in another module that is meant to hold the inverse. I still need to confirm that the generator writes that far module with classes of those names and with "inv" plus index relationships pointing back. Otherwise I only move the failure elsewhere.

A test should generate a model with several classes and run it through the same model-problem and integrity checks the generators use, expecting no complaint. It should also check that no two members along any ancestor chain share a name.